Macro commands, selection-method names, channel letters and file extensions are matched case-insensitively through the C library, so the result depends on the user's locale. Under a Turkish locale "EXIT" does not match "Exit", and macros that work elsewhere stop with an unknown command. Matching should fold ASCII letters only, whatever the locale. Separately, a failed RunAnalysis is ignored, so a later SaveReport quietly writes the previous report; the macro should stop there instead. Finally, when a failing macro has no file name, the failure message should not show an empty quoted file name.

In this file, lookup and selectionMethod compare names with a local equalNoCase built on std::tolower. lowerExtension lowers each character with std::tolower, and channelMode uppercases the first letter with std::toupper. All of these follow LC_CTYPE. Once the program takes its locale from the environment, a Turkish locale folds "I" differently, so command names containing an "I" stop matching. Nothing about these names is locale text: they are fixed ASCII keywords and extensions, so ASCII-only folding is what I want.

The project now has shared lowerAscii, upperAscii and equalsNoCase helpers in platform, which the report and selection code already use. I could keep a private ASCII fold here, but that would be yet another copy of the helpers other files are dropping. So I call platform::equalsNoCase in lookup and selectionMethod, platform::lowerAscii on the result of fileExtension, and platform::upperAscii on the first character in channelMode. With that, <cctype> is no longer needed here. Non-ASCII bytes now pass through unchanged. That is fine because kChannelLetters and the command table are plain ASCII.

The RunAnalysis case currently calls host_.runAnalysis() and breaks, dropping whatever it reports. If the analysis fails, the macro carries on, and a following SaveReport would save whatever report was there before, which looks like a valid result but is not. I return the host's result from that case, as other cases probably already do for failures, so the executor stops and reports the failing line. I still need to check that runAnalysis's return type fits the executor's result and that the host really signals failure. I also add a comment saying why this case returns.

macroFailureText always adds ` (file "...")`. For a macro without a file, that gives an empty pair of quotes. I add the part only when file is non-empty and keep the rest of the text as it is.

Tests should cover the following. Command lookup with upper-case "I" keywords succeeds under a Turkish locale. Mixed-case extensions and channel letters resolve. A failing runAnalysis stops the macro before SaveReport runs. Both forms of the failure message read correctly.